The PMAC and PXX move routines each repeat the same steps before and after a move: the correction-table lookup, conversion to counts with a 32-bit range check, and marking the axis as moving with its new raw position. This invites drift between the two backends. Both should follow one shared path with the same range errors and axis bookkeeping.

Today mc_move_pmac starts from the float value and runs mc_corrected_move into a double. It converts the result with mc_move_counts and mc_counts_per_unit into an optional int32_t, and returns ERR_MC_RANGE when that is empty. After the motor variables are written, it sets moving and rawPos through mc_raw_after_move. mc_move_pxx does the same, except that its conversion calls kelm::pxx_move_counts. I split the common work into two helpers next to mc_raw_after_move. mc_move_target_counts returns the correction error or ERR_MC_RANGE, and on success fills an int32_t. mc_move_started sets moving and rawPos. I don't fold the whole move into one routine, because the send step really differs: two motor variable writes on PMAC, one Move_MWI call on PXX. Each backend also ends through its own pmac_failed or pxx_end.

Moving PXX onto mc_move_counts is only right if kelm::pxx_move_counts rounds and bounds the same way, so I still need to check that. The error order has to stay the same. The early joy_on return comes first, motor_of is only called without an error, and counts starts at 0, so no empty optional is ever dereferenced. The PXX file no longer needs <optional>. Tests should cover three cases. A value outside the table returns the correction error. A count beyond 32 bits gives ERR_MC_RANGE, sends nothing and leaves the axis unchanged. A good move sets moving to 1 and gives rawPos, which becomes MC_RAW_POS_NA when the sum overflows.